Several test suites start the relay simulator in RTU mode, and each one repeats the same few steps by hand. It sets the channel mode, starts the process with "rtu --link <path>" plus its own options, waits for it to start, and polls for the pty link. Each teardown then terminates the process and waits for it. The copies have already drifted: the channel mode and the link timeout differ between suites. I want one shared way to launch and stop the simulator, so every suite starts and stops it the same way.

In this fixture's init, the code sets ForwardedErrorChannel on sim_ and starts RELAY_SIM with "rtu", "--link", the link path and then the suite's own options: addresses 3, 1 and 7, time scale 60, tau 2, the control file, and quiet. It waits for the process to start and then waits up to 5000 ms for the link file to appear. Cleanup calls terminate() and waitForFinished(5000). Other suites do nearly the same thing, but one forwards stdout instead and another waits 10000 ms for the link. That kind of drift is what I want to stop.

I'm putting a helper, Inicia_RelaySim_RTU, in a shared test header, RelaySimTeste.h. It takes the QProcess, the simulator path, the link and the extra arguments, and adds the "rtu --link" prefix itself. The channel mode is an optional parameter, so the suite that needs ForwardedOutputChannel can still ask for it. The helper returns a bool so each caller can wrap it in QVERIFY. That matters because QVERIFY and QTRY_VERIFY inside a helper only return from the helper and would not stop the test slot. A matching Para_Processo replaces the terminate-and-wait pair in teardown.

Stopping also has an edge case. If the simulator never started, or has already exited, Para_Processo should return quietly instead of waiting. The shared helper's own link timeout still needs to be chosen with the 10-second caller in mind. In this file the simulator arguments stay the same apart from the prefix that is now built in. The existing tests already check the result: they only pass if the simulator really comes up on the link and answers at the addresses written by Escreve_Config_Serial.